Several test files each carry their own helpers for looking at a file: its extended attributes, its owner, group, mode, inode and links. The shared test support has an immutable-folder helper that belongs on its own. Tests should use one common set of file-looking helpers, so the copies cannot drift apart.

This test file defines a local AttributesOf, which lists every extended attribute of a file with listxattr and reads each one with getxattr into a name-to-value map. Another print test has its own Seen struct and Look function that stat a file for owner, group, mode, inode and link count. The support file_looks header, meanwhile, holds an ImmutableFolder class built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which has little to do with looking at files. I want the per-test copies gone. Both tests should include support/file_looks.h and use its helpers, where the other test now uses FileLook and Look. I expect the attribute map moves there too, but that needs checking.

I move the immutable-folder code into its own locked_folder support unit. The owner test then uses LockedFolder, with Locked() and WhyNotLocked() in place of Failure(). That test must still skip a case, with the reason given, when the folder cannot be locked. Call sites of AttributesOf here need a look, so that the shared version keeps the same behaviour: an empty map when listxattr fails, and an empty value when getxattr fails. The existing comparisons, including the inode exception for the user's own plain file, should pass unchanged.